Several link-engine test fixtures record how each posted request ends. They include the request-ending tests and the store-entries tests. Each fixture does this with its own copy of the same code: a connection to the engine's request-outcome signal, a list of code/outcome pairs, and an outcomesOf(code) helper that filters that list. The copies are identical, and each new fixture that cares about outcomes would need yet another one. I want one shared way for these tests to watch an engine and ask which outcomes a given request code ended with. The tests should assert exactly what they assert today.

Today each of these fixtures sets up its own recording in SetUp. It connects LinkEngine::requestOutcome to a lambda that appends {r.code, o} to a QList<std::pair<int, RequestOutcome>> named ended. The error text passed with the signal is ignored. Beside that sits a const outcomesOf(int code) that walks the list and returns, in arrival order, the outcomes whose code matches. The request-ending fixture and the store-entries fixture carry the same code word for word. Probably other suites that check how a request ended carry it too, or will.

I plan to move this into a small shared test helper with its own header, EndedRequests.h. It holds the recorded pairs, offers watch(LinkEngine&) to make the connection, and offers of(int code) to return a QList<RequestOutcome> in the order the outcomes arrived. A common base fixture is the other obvious choice. I reject it because these fixtures already differ in setup, and the store-entries one sits on top of the sim-link fixture with its own store and device waits. A member object composes with any fixture without forcing a shared hierarchy. Keeping the member's name as ended keeps call sites readable, since ended.of(202) reads naturally.

Order is the one behaviour that matters. The store-entries test expects exactly GivenUp then Written for code 202, and checks first() and last() for code 201. So of() has to keep append order and filter the way the old loop did. Returning a copy rather than a view is fine: the tests call it inside waitFor lambdas and compare it against QList literals. The connection must capture the helper by address, so the helper has to live as long as the fixture. As a member it does, and watch is called after the engine exists. Whether the connection also needs a context object to stop it outliving the engine is worth a look. The old lambdas captured this without one, so keeping it the same is no worse.

Every use of outcomesOf in these files becomes ended.of. That covers the waitFor predicates, the equality checks on code 102 and code 202, and the first/last checks on code 201. The private helper and the old pair list go away. The new header needs to be in the test target's build. Any other fixture with the same duplicated code should probably move over as well, which needs a check across the test directory.

No assertion changes meaning, so the existing tests pin the behaviour. Three cases cover it. A refused post while the port is closed or lost must still show exactly one Refused for code 102 right after post returns false, which means the signal is recorded synchronously. Two writes to one range must report GivenUp then Written in that order. A write acknowledged just before the close must report only Written.